When the movie player's files are not where the program expects them, movies never play and their windows stay blank. The reader gets no hint why, and stderr names a file under a folder that was only ever a guess. The search also misses places where the player is commonly present: the data folders' lumiread/ruffle/, and the installation behind a lumiread program on PATH. The player should be found in all of those. When it is installed nowhere, stderr should say so and list where it looked, and each movie window should tell the reader that movies cannot be shown.

Today PlayerFilesFolder tries three candidates once and keeps the first that is a directory: "ruffle" beside the executable, the folder relative to the program given by LUMIREAD_PLAYER_FILES_FROM_PROGRAM, and LUMIREAD_PLAYER_FILES_INSTALLED. If none of them exists, it still returns program_folder/ruffle/. Callers cannot tell a found folder from a guess. ServePlayerFile then fails to read the file and prints that the player's file "cannot be read", with a hint about node_modules and scripts/setup. That hint is meant for a developer's build. Someone running a copied program needs to hear that the player is missing altogether.

I want the search to live in player_files.h, as FindPlayerFiles over the places that CurrentPlayerFilePlaces gives. Besides the location relative to the program, I pass both the installed folder and a new LUMIREAD_PLAYER_FILES_BUILT. My understanding is that those places also cover the data folders' lumiread/ruffle/ and a lumiread program found on PATH, which is what the stderr text will list. That needs checking against player_files itself. The important change in the contract is that the result is empty when nothing is found. The header comment has to say this, and it still ends with '/' otherwise. ExecutablePath is no longer used here, so the platform/process.h include goes.

ServePlayerFile needs two changes. When the folder is empty, it must not try to read folder + file, because that would look the name up relative to the working directory. It should treat the content as invalid and print the "installed nowhere" message. Otherwise it keeps the existing message about a specific unreadable file. Second, the cache is keyed by the bare file name. SetPlayerFilesFolder lets tests switch folders, so a test that points at a different folder would be served the bytes read from the first one. I key the cache by the full path instead. The "told" set can stay keyed by file name, since it only keeps the warning from repeating.

The reader also needs to know, not just stderr. I add PlayerFilesFound, which checks that ruffle.js is a regular file in the folder. A directory alone is not enough, because the script is what every movie needs. It is not cached, which I think is fine because it is cheap and only called per play and per timeout. MovieWindow::Play will use it to show a note that the player is not installed. When the frame budget runs out, the window shows a different note saying this movie cannot be shown, but only if the player was found, so the reader is not told twice. Those notes go through a lumireadSay hook on the page. The text is passed through the same escaped-JSON helper as the options, so a '<' in a translation cannot break the script.

On edge cases: a FolderOverride set to an empty string now reads as "not found", which I think is the right meaning. A folder that exists but lacks ruffle.js gets served as before, with the per-file message, while PlayerFilesFound reports false. The search result is still computed once in a static, so installing the player mid-run needs a restart. That matches the old behaviour.

Tests should pin down four things. A window whose player folder is set to an empty or missing place shows the "not installed" note. A bad movie with the player present shows the "cannot be shown" note after the budget, and the next movie still plays. Changing the folder through SetPlayerFilesFolder serves files from the new folder rather than cached bytes. The search order and the empty result belong in player_files' own tests.